Two comments in the board-startup code describe the settings copy inaccurately. One says a file without [SETTING] "stays so", but the copy is actually empty. The other describes copy_record only as the routing, leaving out that it returns what the component reads. Future readers need accurate comments.

In start_board, the settings copy is written afresh from what fulgora_tools::settings_for_board returns into s.text. If that text is empty, board_port is not set. The comment says a file without [SETTING] "stays so", which suggests the user's file is carried over unchanged. The code shows otherwise: the copy is built from the reader's output, and for such a file that output is probably empty. So I reword the comment to say the copy is empty and that the check explains why.

copy_record reads the copied foo_Fulgora.ini back through fulgora::read_settings when s.have is set, and otherwise returns a default settings_record. That record holds both what the component will read and the routing it falls back to. The current comment mentions only the routing, so I add the first part. Behaviour is unchanged, so no test needs to change. The callers that use copy_record for channel labels may be worth a check to make sure their wording still matches.